The saver's argument parsing, its entry point and their tests don't follow the layout used elsewhere in the project. Function bodies open their brace on a new line, case labels sit flush with their switch, and some table entries are aligned unevenly. Anyone running the project's formatter over these sources gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. These files should match the project-wide style, and nothing about how arguments are parsed or handled should change.

Right now parse_saver_arguments, trim and parse_handle put the opening brace of each function body on its own line. The switch over the option letter has its case 's', 'p', 'c' and default labels at the same indent as the switch keyword. Other code in the project, such as takes_value, already opens its function braces on the same line. So these files are probably the ones that drifted from the shared formatting rules, not the rules themselves. The fix is to reformat them to the common style: same-line braces for function definitions, and case labels indented one level inside their switch, with their bodies one level further.

I'm doing this as a formatting-only pass and leaving the logic alone. The checks in each case stay exactly as they are: '/s' takes an optional handle it ignores, '/p' needs a nonzero handle, and '/c' takes an optional owner. So does the empty-argument fallback to settings. WinMain's switch, the as_window helper and run_show need the same treatment so the saver sources agree. That also applies to the test functions and to the aligned initialiser tables in the tests and the option list. Changing the rules to fit these files would be the wrong way round, because it would make the rest of the project churn instead.

Since no behaviour is meant to change, the existing tests are the guard. ReadsEveryFormWindowsUses and RefusesWhatItDoesNotKnow should pass with their cases untouched, and only the column alignment of the case tables should move. The process-level test for code 2 should behave as before. I'll compare the reformatted sources, ignoring whitespace, to confirm nothing but layout moved.